LaunchList offers a public way to rewrite its whole program section from the in-memory list, even though only entry removal needs a rewrite. A caller could overwrite the profile from a stale list. Removal should be the class's only way to write.

Today LaunchList has a public Save() that simply forwards programs_ to a private SaveAs. SaveAs deletes PROGRAM0 through PROGRAM<n>, where n is the size of the list it gets, then writes PROGRAM0 through PROGRAM<n-1> in one profile_.Edit. RemoveEntry already calls SaveAs with the list minus the removed entry and adopts it into programs_ only when the write succeeds. The public Save() adds nothing to that path. RemoveEntry's own comment notes that the file may change meanwhile, so a caller saving the cached programs_ could probably write back entries that no longer match the file.

I will drop the public Save() and rename SaveAs to a private Save that takes the list. Its comment moves over and now describes its argument. I still need to look for any outside callers of Save() before removing it. A test should check that removal clears the trailing key and leaves the remaining keys contiguous.